One central header defines the saved program variables: the display settings, the debugShader switch and so on. Every renderer, tool and benchmark includes it just to register them. Each variable should be declared beside the code that uses it, so a module carries only its own settings.

Today the shader base file includes velm_programmvariablen.h only to reach debugShader, a saved boolean that is on by default. The display variables displaywidth, displayheight, displaydepth, fullscreen and vsync belong in the screen file, defined before the objects that may still write them at exit. debugShader belongs with the shader base. I will define it here with Velm_Variable::kGespeichert and declare it extern in velm_shaderbasis.h, with a comment saying what it does. Then the benchmarks and tools that include the central header only to pull variables in can include velm_shaderbasis.h instead.

A variable now exists only if its file is linked. The configuration tests therefore cannot expect the old ten names. They should register their own saved test variables and pin down that the standard file lists exactly those, plus t_debug and t_logfile, in byte-wise name order. They should also check that a save and a load still give the same bytes. Other users of the central header still need a look.